Stages have no way to show signs, and the gaps in the ground read poorly: a pit in the bottom row shows whatever background lies behind it. Stage authors want signs placed from a per-stage data file, and they want pits drawn dark so players can see where they will fall. Both are purely visual. They must change no collision or movement. A stage without a sign file should still load and simply show no signs. Both should be drawn behind the tiles.

The map today loads tile, enemy, score and recovery grids. It draws the tiles and the goal star, and it holds only the chip and star textures, which ReleaseTextures clears. Nothing describes signs, and nothing picks out a pit, so a gap in the bottom row is just an absence of tiles with the background showing through. I want a sign grid loaded the same way as the other grids. LoadSignMap should take an empty path as "no signs". The grid goes in mSignData beside the others. Two more textures join the existing setters, and those setters already ignore null, so a missing PitShade or Signs picture leaves the pointer null rather than failing.

For pits I'd rather not scan the tile grid every frame. When the tiles load, FindPits can record, per column, the first row that is dark, in mPitTop[kMapCols]. Columns with no pit get kMapRows. A pit is a gap in the bottom row lying between two columns of ground. The darkness starts at the lower of the two ground levels beside it, so open space past the last ground column is not a pit. The test stage has ground two rows deep on the left and three on the right, so I expect a rim at row 34 and shade at 35 for columns 8 and 9. DrawBackdrop draws the pits first, then the signs, and the game calls it after the background and before DrawTiles. ReleaseTextures must also clear the two new pointers.

The tests should pin down where the pit pieces land and which part of the picture each uses. They should check the sign's size and place: it covers its own cell, the cell to its right and the two above. They should check the draw order. They should confirm that the hero's path is identical whether or not the sign and pit files exist. Finally, a missing sign file should show no signs and say so only once.